Several tool windows in the shell each carry their own private helpers for creating a caption label, a text box, a group-box frame or a push button and placing it at a twip rectangle. The copies differ slightly: some take an object name and some don't, and one always seeds the box with "0". The FGeo window is one of them. We want every form to build these basic widgets the same way, so that a fix or tweak to how controls are made happens in one place. The windows must look and behave exactly as they do today.

FGeo currently defines two helpers in its anonymous namespace. One, label, makes a QLabel with text and a geometry and no object name. The other, textBox, makes a QLineEdit with an object name, initial text and geometry. Frames and the reset buttons are built inline: a QGroupBox or QPushButton is created, then setObjectName and setGeometry are called. Astronomy_1, FCalculator and Financial_1 each have their own near-duplicates, with different argument orders and optional names. That drift is the problem. The shared helper set in shell/ui/Controls is what every form should call, so FGeo's local label and textBox go away and it includes that header.

The shared signatures are fixed by the other forms that use them. Controls::label takes the parent, an object name, the text and the rect. Financial_1 also passes an alignment. Controls::textBox takes the parent, the name, the initial text and the rect. Controls::frame takes the parent, the name, the caption and the rect. Controls::button takes the parent, the name, the caption and the rect. FGeo's labels never had object names, so every label call passes an empty QString for the name. I'm assuming the shared label skips setObjectName for an empty name, or at least that an empty object name is harmless. That still needs a look in Controls, because Astronomy_1's old helper only set the name when it was non-null, and an empty name should match that. Text boxes keep their names, such as the txt_%1_%2_%3 pattern in buildPoint and pg.eqr, pg.polr and pg.dist on the Geographic pages. Lookups by object name elsewhere should still resolve.

Frames are the other repeated block. Frame4 ("Geographic"), the per-page output group named from pg.output, and Frame1/Frame2 in buildPoint each become one Controls::frame call. For the start and end point frames, the name, the caption and the top coordinate (60 or 1410) still depend on p == StartPoint. The reset button becomes Controls::button with Bt_Resetsp or Bt_Resetep. Its clicked connection stays as it is, since the helper returns the QPushButton. I also could have kept FGeo's local wrappers and forwarded them to Controls. That leaves a layer that only saves the empty-name argument and invites the same drift again, so I call Controls directly.

The edge cases are mostly about keeping things exactly as they are. Every Twips::rect argument stays as it is. Initial texts such as "0", "0.00" and the ISO/other radius texts come through unchanged. The parent of each control must stay the same: labels and boxes on the page, the distance row on the output frame, and the coordinate boxes on the point frame. If a parent changed, the positions would silently shift, since they are relative to the parent. The KeyHook and textChanged hooks attach to the returned QLineEdit, so they are unaffected. The QTabWidget is still built inline because there is no shared helper for it.

Outside FGeo, the other forms drop their local copies in the same way. FCalculator's box helper, which always used "0", becomes textBox with an explicit "0". Financial_1's right-aligned labels use the alignment parameter. The Controls header and source themselves need to exist with these four functions, and probably a build-file entry.

A test should build FGeo and check, by object name, that each text box, frame and reset button exists with its expected geometry, parent and initial text. It should also check that frame captions read "Start Point:", "End Point:", "Geographic" and "Output:". It should confirm that unnamed labels carry the expected text and position, and that clicking Bt_Resetsp or Bt_Resetep still triggers the matching reset.